Counting values in a large column where nearly every row is distinct is slow. The hash tally keeps inserting new groups until it reaches its limit, and only then gives up. Such columns should be detected early and sent to the sorting path, which handles them faster.

Today hash_tally probes a slot table for each row. When it finds an empty slot, it appends a new group to first and sums. It returns false only when first.size() reaches most. With a high-cardinality column and a large or unlimited most, the table grows to hold almost every row before the tally finishes or bails out. That is wasted work when sorting the rows would be cheaper. I want an early exit. If kMostlyNew distinct values show up while i is still below 2 * kMostlyNew, the column is probably mostly unique, so I return false.

I only do this when n > 8 * kMostlyNew, so small inputs stay on the hash path. I also skip it when most is std::numeric_limits<size_t>::max(). That value probably means the caller has no fallback and needs the hash result. I still need to confirm that against the callers, along with whether they treat a false return as "sort instead." A test should pin down three things: a large all-distinct column returns false, a column below the size threshold still tallies, and the unlimited-most case still succeeds.